ParallelogramLessons keeps its own helpers for drawing opposite-side ticks and for an answer box followed by a reference tag. These copy helpers that exist elsewhere, and callers pass ad hoc sizes. The lesson screens should use the shared helpers so the drawing stays consistent and the class stays small.

Right now OppositeSideTicks draws one tick on AB and DC and two on AD and BC. It does this through four calls to Ticks with offset 0 and a caller-supplied half-length, and every caller passes 18. TaggedBox is just AnswerBox followed by SameLine(3, tag, 4). Both repeat general-purpose helpers, probably SideTicks and MarkedBox in the shared lesson code, which the callers can use directly. So I'm deleting both methods and their declarations, and trimming the ticks part from the header comment above OppositeSideArrows.

Every call site has to move over. The Ch3 S2, S3, S4, S6 and S7 screens and Ch3S8Case2Marks are the ones I know of. I still need to check that SideTicks puts the same tick counts on the same sides and uses a length matching 18, and that MarkedBox keeps the tag in colour 3 at a 4-pixel gap. A test or a look at the screens should confirm that the tick counts per side and the box tags render the same as before.